Fetching mail over POP3 with PIPELINING leaves a second core idle. Each message held in memory is parsed while GetMail waits, and only after that does the session touch the next answer, even when the server has already sent it whole. The caller then stores the message before anything else happens, so parsing and storing never overlap. The wanted outcome is that a large mailbox downloads faster on multi-core machines. Errors must still surface at the point they would today, a cancel must still work, and an answer already received whole must still be handed over.

Today the session pipelines RETR commands. It keeps the answers it has read before GetMail asks for them in m_readAhead, keyed by message number, and it tracks sent but unread commands in m_inFlight. Each Retrieval holds a failure kind, a line-too-long flag and a spool error. As far as I can tell, parsing a message held in memory happens inline. While that runs the connection sits unused, and once GetMail returns, the caller stores the message on the same thread.

My plan is to run the parse on a worker thread, through a ParseAhead object owned by the Retrieval, and to let GetMail use the wait. While GetMail waits for the parse, it reads the next RETR answer, but only if that answer is already whole, so it never blocks on the server. It then starts parsing that one too, and the parse overlaps with the caller's storing. I considered reading ahead more freely, for example waiting on the server for the next answer. I decided against it, because a slow server would then stall a message that is already parsed. The only thing worth overlapping is work whose data is already local. m_readingAhead marks that GetMail is doing this.

Errors are the delicate part. An answer read early can show a fault: out of step with LIST, lost connection, and so on. Raising it at once would report it against the wrong message. So I keep the fault as a callable in m_fault and raise it later, through fault and raiseFault. That happens where the answer would have been read without read-ahead: in the next GetMail that needs the connection, or in the next command. Answers can now come in an order that matters for handing them out, so m_readOrder records their numbers in arrival order. keepAnswer stores an answer and forgetAnswers drops them all. retrieve gathers the "send, read, take" path so that GetMail and readNextAhead share it. answerAtHand tells whether an entry's answer is already read. takeParsed collects the worker's result.

The event loop keeps running while GetMail waits for a parse. A cancel can therefore arrive mid-wait. It has to take effect at the next wait for the server and must not throw away the message that has already come whole. forgetPipeline and logoff paths probably need to call forgetAnswers and clear m_fault. They must also make sure no worker parse outlives its Retrieval, so I need to check how ParseAhead's destructor joins. A connection lost after an early read must still hand over the answers read completely, as the class comment already promises.

Tests should pin down several things. Messages come out in the same order and with the same content with and without read-ahead. A fault in an answer read early is raised on the following GetMail or command, not on the current one. A cancel during a parse still delivers that message. A server without PIPELINING behaves exactly as before, one command at a time with no read-ahead.